On the software renderer, a drawing kept in parts cannot be shown turned. It is only ever drawn upright, so any piece at a fixed angle has to be kept as one whole texture, which costs memory. The two tape bands are a case of this. They show the same picture at the same angle and size, a whole number of pixels apart, yet each keeps its own turned copy.

What is wanted: a drawing kept in parts can be turned, and it looks as the whole drawing would. Pieces that are alike in this way share one turned copy that covers what can show of either.

Today `TurnedPictures::prepare(DisplayList&…)` calls a per-index `prepare` for each command. That function returns early when the texture has parts. It works out the unclipped area, finds that command's own `showingPart`, and keys the copy by the texture id, the angle, the part's centre, the size and the part's width and height. `premultipliedPixels` only accepts a streaming ARGB8888 handle and takes its size from `SDL_QueryTexture`. So a parts drawing has nothing to turn from. Two bands also get different keys, because the window shows the lower edge of one band and the upper edge of the other, so each keeps its own copy.

For parts, I'll have `premultipliedPixels` build the picture at `widthPixels` × `heightPixels`. It copies the unfilled parts from the locked handle when there is one, and paints the filled parts as opaque colour. A filled part with zero alpha is skipped, because a fresh cairo surface starts clear. The handle check becomes conditional: with no handle and no parts it still gives nothing, and the texture is unlocked only if it was locked. The other option would be to keep a whole texture for the Turned use. That is exactly the memory this work is meant to avoid.

For sharing, I'll move the showing-part work into the outer `prepare`. For each fixed-angle, non-turning command I compute a likeness: texture id, angle, the destination's offset from its turned area as floats, the destination size, and the area size. A whole-pixel shift gives the same fractional offset and the same area size, so the bands match. A half-pixel shift does not, because the resampling would differ. Showing parts are stored relative to the area's corner and united across alike commands. The inner `prepare` then takes a command and that shared rectangle, so the existing key built from part centre and size lands on one copy. The inner function also drops its refusal of parts textures. The area computation becomes a small helper, still with the 8192 limit, since both functions need it. The "all hidden, one pixel stands for the rest" fallback moves outward. Turning pieces take no rectangle and still turn from their pixels each frame.

Edge cases. A command with no matching showing rectangle that is not turning is left unprepared. A turning texture cannot have parts, since the Turning use requires none, so that path does not touch parts. A parts texture without a handle has only filled parts to paint.

Other places have to follow. `drawCommand` must not draw parts upright when the angle is non-zero, because the turned copy is what shows. `TextureFactory::serves` for Turned must accept a parts texture, and its comment should say that only a turning drawing is never kept in parts. The rows helper in the view clamps `floor`/`ceil` results after casting to int. A turned drawing may probably hand it clip values far outside the band, and casting such a double to int is undefined, so I'll clamp as double first. This still needs a look.

Tests should pin down three things. Two alike pieces 80 pixels apart get the same prepared texture, while a piece 40.5 pixels further right gets its own. `turnedBytes` equals the sum of the two distinct copies. Drawn pixels stay within a couple of levels of what each piece's whole copy gives, since rounding differs when the centre sits elsewhere in the copy. A separate test should check that a tape band ring kept in parts turns the same as the whole drawing.